The photo library picker in the file dialog works with the mouse but cannot be driven from the keyboard alone. When it opens, the keys should already act on its list, and the current row should be visibly framed. Up and Down should move between rows and stop at the ends. Enter on a folder should go into it. A key should give the current picture, just as tapping it and then Open does. Keyboard-only and desktop users need this, and it should be covered so it does not quietly break.

The picker test just above this spot drives it with the pointer. It points the dialog at a folder, waits for the pictures, taps a row and then "photoLibraryOpen", and checks the path that comes back. Nothing covers the keyboard. A regression there, such as the list not taking focus, the current row not being shown, or Enter doing nothing on a folder, would go unnoticed. The QML side of the picker probably needs work so that the list takes active focus when it opens and each row draws a focus frame for the current item. I still have to look at how the delegates are built before relying on that.

I want a fixture with one folder and one picture side by side. I make an "album" directory holding a copy of a test QR code, plus "top.png" beside it. That gives two rows at the top, and Enter on the first of them enters "album". Inside, there is one row, the picture, and a key gives it. The folder model loads asynchronously. So I wait until the list's count is 2, and until the list has active focus, before sending any key.

To tell which row is current, I check what the user would see rather than the list's currentIndex. I walk the children of the list's contentItem. A row counts only if it is visible and its focus frame is visible too. Delegates can be pooled or hidden, so a stale invisible row must not count. The rows are named photoLibraryItem_N, and I compare against those names.

The key sequence also tests the bounds. The first Down goes from row 0 to row 1. A second Down must stay on row 1 and not wrap. Up returns to row 0. Each step uses EXPECT with a message giving what was expected and what was found, so one failure still shows the rest of the sequence. Return on row 0 must change the dialog's currentFolder to the album's URL. Then the list must show one row, and the frame must reset to its first row, not keep a stale index. Space on the picture must finish the dialog with the album picture's path. I use Space there so that both activation keys are exercised. A separate flow test can check that Enter on a picture gives it.

Sending keys needs the QTest header for keyClick, and the keys go to the harness window so they travel the real focus chain. I keep the existing mouse test as it is. The new test sits beside it, so pointer and keyboard regressions show up apart.